When a script asks a wave to play faster or slower than the sound device allows, the sound quietly plays at the device's limit, and the speed value is written back changed, with no word to the game maker. Someone setting a speed of 100 or 0 has no idea why the sound does not match. Such a speed should still be played at the nearest limit, but it should be reported once as a warning naming the wave's file, the speed asked for and the speed actually played. A setup that keeps re-sending the same speed should not flood the log.

Right now PlayWave and SetupWave each clamp the speed on their own, to between 100/rate and 100000/rate. PlayWave writes the clamped value back through its Speed reference. SetupWave turns it into a frequency and sets the buffer only when that frequency differs. Neither path tells anyone. For a 22050 Hz wave, a speed of 100 becomes 100000/22050, and a speed of 0 becomes 100/22050. Both happen silently. The fix is to route both paths through one helper that does the same clamp and logs a WARN when the result differs from the request. The log line goes under the current proc, with the wave's file name, and reads "Speed X … played at Y".

The part that needs thought is repetition. A setup can re-send its speed every frame, so warning on every call would drown the log. I could store a flag per wave, but that would also hide a different bad speed sent later. Instead I keep the last reported file-and-speed pair and warn only when the pair changes. That way 100 then 0 on the same file gives two warnings, and three setups at 100 after a play at 100 give just one. A single remembered key means that alternating between two waves would warn again each time. I accept that, because it is still bounded by real changes. Speeds that lie within range never log. A speed of -1 or below skips the speed handling entirely, as it does today.

The test should capture the log around the existing clamping test. Playing at 100 should produce exactly one line starting "WARN\tPlayWave\tbeep.wav\tSpeed 100 " and containing "played at 4.535147". Three further SetupWave calls at 100 should add nothing. Playing at speed 0 should give a single line mentioning "Speed 0 ". The later in-range setups at speeds 1 and 2 should leave the log empty.